The check for running under QEMU's software emulation is longer than it needs to be. It should be a few clear lines that still spot the "TCGTCGTCGTCG" hypervisor signature, so the vector-state tests keep skipping there and nowhere else.

Today cpu_is_software_emulated first reads leaf 1 and gives up unless ECX bit 31, the hypervisor-present bit, is set. Only then does it read leaf 0x40000000. It copies EBX, ECX and EDX into a 13-byte char array, adds a terminator and uses strcmp against "TCGTCGTCGTCG". The copying and the terminator exist only so strcmp can be used.

I plan to read leaf 0x40000000 straight into a three-element unsigned array, in the order EBX, ECX, EDX. Then I memcmp its 12 bytes against the signature. The byte order is the same as the memcpy calls gave, so the comparison does not change. I am dropping the leaf-1 gate too. Without a hypervisor, that leaf probably returns whatever the CPU gives for an out-of-range leaf, and that is very unlikely to spell the TCG name. I should still confirm it is harmless on bare metal. Since strcmp goes away, the includes need a look, though memcmp still needs <cstring>. A test should show that TCG guests still report true, and that hardware and other hypervisors report false.